Every sync that ends with nothing new rewrites the local sync record file. The server has nothing newer, nothing is committed, and the file is written again anyway. That is needless disk churn on every no-op sync. A no-op sync should leave the record file alone. If the file has been deleted or replaced by something else since the client last loaded or saved it, the sync should still put it back. Any sync that really changes the record, such as one committing a merged browser tree, must still save the new version.

Today `on_reply`, on the ACTION_SYNCING branch, calls `save_sync_record()` whenever `handle_sync_reply` reports the action finished. It never looks at whether the reply changed anything. `save_sync_record` just forwards to `save_record_file`, so a plain "OK" reply costs a full rewrite. I plan to remember a stamp of the record file: inode, size and modification time, which the common whole-file code's `file_stamp` provides. The stamp is taken at load and after each successful save. `handle_sync_reply` reports through a new out-parameter when the reply left the record untouched. The save is skipped only when that holds and the file on disk still matches the stamp. I check the file's identity rather than just a "dirty" flag because a flag alone would miss the file being deleted or swapped behind the client's back.

There are edge cases. I take the stamp before reading in `load_sync_record`, so a file replaced mid-read no longer matches and gets rewritten. Anything that changes the record in memory outside load or save must reset the stamp, so the record counts as not current. That covers `set_user`, `forget_user`, `merge_browser_tree`, `import_foreign_tree` and `delete_sync_record`. A failed save leaves no stamp. The inode matters because the same bytes rewritten within one clock tick must still compare different.

The test should pin three things down. After a no-op sync, the file's stamp equals the one before it. After the file is removed, the same sync puts it back with version 4 and tree "AB". After a merged browser tree is committed, the stored record shows version 5.